When the registry is saved on a POSIX host, a symbolic link sitting where the temporary file or the lock file goes beside the registry file can be followed, so the save changes whatever file the link points to. A save should never modify anything outside the registry folder. A temporary file left over from a crash should simply be replaced, and the save should still succeed.

Saving a registry writes the new text to HostFile() plus ".tmp", then moves it over the real file, and holds HostFile() plus ".lock" while it works. Both files are probably opened by name with creation and truncation, which follows a link. A link planted under either name therefore gets the registry text written into its target, or gets its target truncated. For the temporary file, I think the right fix is to always remove any existing entry and then create the file new, with exclusive creation and without following links. That clears a crash leftover and leaves a link in that spot unused. Checking with lstat before opening would suggest the same result, but it leaves a gap between the check and the open.

The lock file is different. It is meant to persist, so I cannot delete it freely. If it is a link, opening it without following should fail, and the save should fail with it, leaving the link in place. The test should pin down five things. A stale ".tmp" is gone after a save. A link at ".tmp" still lets the save succeed and reads back "two". A link at ".lock" makes the next save return false. The victim still reads "original". The lock link still exists afterwards.